The article input box in the main window (object name IArticle) is moving from a stock QPlainTextEdit to the project's own QTextEdit-based article box. The window benchmark still builds a QPlainTextEdit and looks the box up as one. Its paste and drop benchmarks would then get no box back, and the text-and-counts benchmark would time a widget the window no longer uses. The benchmarks should keep working and should measure the widget that users actually type into.

Today, boxTextAndCounts constructs a bare QPlainTextEdit, fills it with article_ via setPlainText, and then tallies characters and sentences. pasteAndLeave and dropLargeFile open a tavrinel::MainWindow and fetch the box with findChild<QPlainTextEdit *>(u"IArticle"_s). Once MainWindow places an ArticleBox under that name, that lookup returns null, because a QTextEdit is not a QPlainTextEdit, and the benchmarks would dereference a null pointer. The standalone benchmark would also keep timing the old widget, which defeats its purpose.

For boxTextAndCounts I construct tavrinel::ArticleBox directly, so the timed document is the real one. In the window benchmarks I look the box up as QTextEdit rather than the subclass. They only need setPlainText and toPlainText-style access, and the base type keeps them independent of the subclass's details. The lookup still keys on the IArticle name, which stays the same. The includes follow from this: add ui/articlebox.h and QTextEdit, and drop QPlainTextEdit. The screenshot tool, the Windows native save-as test and the main window tests need the same switch to QTextEdit. The controls test should pin the IArticle row's class to "tavrinel::ArticleBox" and keep its geometry and focus expectations unchanged. That ensures a silent fallback to a plain editor is caught.